The JSRT-style API layer has the same code copied into several entry points. JsCopyString and JsCopyStringUtf16 each enter the current context and pull a string value's UTF-16 characters with their own copy of that sequence. JsObjectGetProperty and JsGetIndexedProperty each carry an identical block that reads object[key] in script and stores the result. Each piece of shared logic should live in one place, so a fix or behaviour change lands in both callers together. Argument checks, error codes and results must stay exactly as they are now.

Today JsCopyString and JsCopyStringUtf16 open the same way. Each checks for a null value, declares a Context pointer, calls enter and returns its error code if it fails. It then calls stringChars on the context and the value, and returns JsErrorInvalidArgument if that fails. Only after that do they differ: one converts to UTF-8 with utf16ToUtf8 and handles the buffer, the other checks start and length against the UTF-16 characters. Likewise, JsObjectGetProperty and JsGetIndexedProperty end with the same block. It runs JSObjectGetPropertyForKey inside scriptCall, so getters run and exceptions are recorded, then writes out(got) to the output pointer only when the code is JsNoError.

Nothing is broken here. The duplication is the problem. If the context entry or the property read needs a change, for example in how exceptions are reported, someone has to remember to make it in two places. I want one helper for each pair, kept in the anonymous namespace beside isPropertyKey.

For the strings, the helper takes the JsValueRef and a std::u16string to fill. It does the enter and the stringChars call, and returns enter's error code, JsErrorInvalidArgument or JsNoError. The callers keep their own null check first, so a null value still gives JsErrorNullArgument before any context is touched, as it does now. Neither caller uses the Context after the characters are extracted, so hiding it inside the helper loses nothing.

For the property read, the helper takes the Context, the object, the key and the output pointer, and returns scriptCall's code. The callers keep their own guards in front of it: the object-type check, and in JsObjectGetProperty the isPropertyKey check. Those differ between the two functions, and JsGetIndexedProperty deliberately accepts any index value, so they must not move into the helper. The helper uses c->ctx instead of the local ctx. That is the same context, since both callers derive ctx from c.

I could fold the whole preamble, including the object check, into a larger shared function. But the checks are not identical, and merging them would either change the indexed path's behaviour or need flags. The narrow helpers cover exactly the code that is the same. The setter functions probably share a similar block too. That can be looked at separately; I'm leaving them alone here.

The edge cases are ordering and leaving outputs untouched. A failed enter must still come before any character work. A failed script call must leave *value or *result unwritten. A non-string value must still give JsErrorInvalidArgument. Existing tests should pin this down. JsCopyString must still return JsErrorInvalidArgument for a number and the right UTF-8 length for a surrogate pair. JsCopyStringUtf16 must still reject an out-of-range start. JsObjectGetProperty must run a getter, and report a getter that throws as a script exception while leaving the output alone. JsGetIndexedProperty must read numeric indices on arrays and still return JsErrorArgumentNotObject for non-objects.